The text export of interpolated data ignores the number locale. The calculation labels and axis ticks can already be shown with a German-style comma and point, but the computed cells in the export, such as the averaged differences in the summary line and the regression values in each row, are still written with a decimal point. A user working with comma decimals gets an export that disagrees with the screen and that a spreadsheet set to that locale will misread. Computed numbers in the export should use the given decimal separator, and data cells should stay exactly as entered.

Right now the export tests build their text with the default locale only. Labels in the calculation result already follow the NumberLocale handed to A_PLOT: with German separators, lbl_LRb comes out as "-19,63" and a Y tick as "1.000". The export text does not take a locale, so its computed cells keep a point whatever the user chose. Because the summary line mixes label strings with freshly formatted numbers, a German export could even carry comma labels next to point numbers.

The cause is that buildExport formats its numbers without knowing the locale. I want it to take the same NumberLocale that A_PLOT gets, so the caller passes one object to both and they cannot drift apart. Guessing the separator from the system or reading it out of the label strings would be fragile. Swapping characters in the finished text would also be wrong, because it would hit data cells, and DataCellsKeepTheirTextForm requires "770.50" and "bad cell" to come through as typed.

The main edge case is grouping. The Y axis shows "1.000" with a thousands point, but an export cell must stay machine-readable. So only the decimal separator changes and no grouping is inserted: the linear value at position 1 should read "1002,25501113586", not "1.002,25501113586". The precision should stay as it is today. The summary value written as 33.2361 to about 1e-5 should become "33,2360801781737", with the same digits and a comma. Empty data cells have to stay empty, so row 1 should still start with "1", a tab, and then an empty cell before the regression value.

I also plan to drop LayoutOfTheStartState. StartStateMatchesTheReference already compares the whole default-locale text with the reference, so the line count, headers and per-cell checks probably add little beyond that exact comparison. Keeping them would mean maintaining two descriptions of the same layout. Every caller of buildExport will need updating to pass a locale, probably a default NumberLocale where nothing else is known. The reference test should keep passing unchanged, since the default locale uses a point.

The new test should run A_PLOT and buildExport with NumberLocale{",", "."} and look for exact substrings. One is the summary cell "L.R. aver.diff. /diff.%\t33,2360801781737\t". The other is the row fragment "\r1\t\t1002,25501113586\t", which pins the comma, the absence of grouping and the empty data cell together. Matching substrings rather than parsing with std::stod matters here, because stod assumes a point and would hide the very thing under test. I will keep the new test in its own namespace block at the end of the file.